Each time an accessory cell's label is built, its address text is created afresh, even though a plan mostly reuses a small set of addresses. A rewritten label should be the very text the cell already holds. Labels must read exactly as before for every address.

Today `ZellText` builds a magnet-range cell's label from `QString::number(z.ADR1)` whenever `ADR1` is positive, then appends "/" plus `ADR2` and `ADR3` when they are non-zero. Every call therefore makes a new string, so writing a label again never hands back the text the cell already holds. I want small addresses to share one lazily made text. A fixed table of 4096 entries, filled on first use, covers what plans mostly hold and keeps memory bounded. Anything negative or at 4096 and above falls back to a plain `QString::number`. I only share the first address. When a second or third address is appended, the result is a new string anyway.

The tests in `labels_data` should pin the table's edges so a wrong bound cannot change the output. Those cases are 1, 4095, 4096 and the largest address, 32767. Each must print its plain decimal text. A negative `ADR1` with the other addresses zero must still give an empty label, because the `> 0` guard in `ZellText` stays.